On Windows, serial ports, lock files, the log, the settings file and the update history are opened through the narrow ANSI file calls. A port name or folder path holding characters outside the current code page fails or points at the wrong file. Names should be handled as Unicode everywhere.

OpenExclusive calls CreateFileA on DevicePath(name). The ANSI entry point converts that string through the active code page, so any name with characters the code page can't represent never reaches the driver intact. The same narrow path shows up across the codebase: FileLock uses CreateFileA, and the log, settings and history code use std::fopen and std::filesystem on std::string. I'm assuming our strings are UTF-8, so I'll convert them explicitly and call CreateFileW with win32::Wide(DevicePath(name)). Enabling a UTF-8 active code page in the manifest would also work, but it depends on the Windows version and is a setting in the build rather than something visible in the code.

Only the open call changes. The sharing mode, the refusal of non-communications handles and the error path through LastError stay as they are. I still need to check how Wide handles invalid UTF-8. A test should open a port or lock file whose name contains non-ASCII characters and confirm it resolves to the right object.